The local cloud emulator used in tests writes the out-of-band password-reset code to its log file. Anyone reading the log can then reset the account's password. The emulator should stop printing reset codes in its log, and a test should hold it to that.

In ProvidersLookupAndPasswordResetByCode, the test asks for a reset code for reset@example.com, reads it back through cloud->oobCodes(), and then uses it with resetPassword. The emulator behind cloud probably logs that code to logFile() when it sends the reset. That puts the code, which is effectively a credential, into a plain file. The fix in the emulator is probably to redact or drop the code from that log line, and that line still needs finding. Keeping the code available through oobCodes() is the right way for tests to get it.

For the test, I read the whole log with an ifstream and istreambuf_iterators and assert that codes[0] does not appear anywhere in it. I run the check before the code is used, so it covers the request step and does not depend on any later log lines. It needs the <fstream> include. The separate ProgramCloud test change seeds fuller station data. That looks unrelated to the leak.